The command objects behind the main window still expose entry points named after form controls: Exportto2Click, Importfrom1Click, Deletefromdatabase1Click, ActionClearDBExecute, CheckCatalogue1Click. These names describe a menu item's position rather than what the command does. That makes the tests, the benchmark and the main window harder to read, and they no longer match the rest of the codebase, which is moving to descriptive class names. The exchange and maintenance commands should have names that say what they do: export, import or delete a volume, clear the catalogue, check it. Behaviour must stay exactly the same.

ExchangeCommands and MaintenanceCommands are plain objects that own the user-facing flows. Export asks for a save path and writes a volume to CSV. Import asks for a file, may ask for a separator, and may be stopped part way. Deleting a volume and clearing the database each ask a Yes/No question that defaults to No, and the check runs on a worker and then offers to rebuild indexes. Each returns a bool for whether the catalogue changed or ended up whole. The flows themselves are fine. The problem is that their public names still read like handlers of particular menu items, such as Exportto2Click or Importfrom1Click, with the item's number baked in.

The wider cleanup is already under way. The main window class is becoming MainWindow instead of TForm1. The separator dialog is moving out of the exchange source into its own file. NativeName is moving from platform to core. The command methods are the last piece still carrying the form vocabulary, so I rename them to verbs that describe the action: exportVolume, importVolume, deleteVolume, clearCatalogue and checkCatalogue.

I considered keeping the old names as thin forwarding wrappers so call sites could move gradually. The callers are few, though: the main window, a benchmark and these tests. Wrappers would keep the confusing names alive indefinitely. A straight rename in the headers and implementations, with every caller updated at the same time, is simpler and the compiler will catch any site I miss. The signatures do not change. deleteVolume still takes the media number as std::int64_t and the display name, and exportVolume still takes the volume number.

The object names the dialogs are found by stay exactly as they are. That covers "SaveDialogM", "OpenDialogM", "ConfirmBox", "CheckResult", and EditSample, EditSep and ButtonOK inside the separator dialog. The tests locate dialogs by these strings through OnModal, ChooseFile and Answer, so renaming them would be a behaviour change rather than a tidy-up. The main window also keeps setObjectName("TForm1"), which probably matters for saved settings or lookups. I leave it alone.

Apart from the declarations and definitions, the main window's menu and toolbar wiring needs a look to confirm each action still connects to the renamed method. The benchmark's ThroughGui lambdas need updating too, since they call the command methods directly.

The tests should keep pinning down exactly what they pin down today, only calling the new names. They cover:
- an export and import round trip, where the reimported copy gets a fresh number and re-exports to an identical file;
- cancelling the open and save dialogs, which leaves the catalogue untouched and returns false;
- the separator dialog showing the sample "a,b;c|5|0", and an import using "|" once the user types it;
- an incomplete import that reports "1 file stored";
- an import stopped before its first line, which leaves no empty volume and says "no volume was made";
- an export failure, which reports "could not be exported";
- an empty CSV file, whose name appears in the message;
- the exact delete and clear questions, with No as the preset and an unchanged catalogue when the user answers No;
- the check, which reports "The catalogue is damaged" and then "The catalogue is whole".

Since nothing but the names moves, every assertion text stays identical, which is itself the evidence that the rename kept behaviour.